The help screen only has six pages, and lives are never explained: nothing tells the player that pressing the reset button or letting the time strip run out each costs one of the three hearts. I want a seventh help page explaining this. Its art must live somewhere the game already loads.

Today `helpPages(first)` builds a 512x512 sheet holding three 160x288 pages. `pageCard` places each card from an x offset only, with y fixed at 2, and its background gradient is keyed to absolute y. Both page sheets are full with pages 1..6, so a seventh page has no room there. The face sheet img/kao.png has a free 160x288 rectangle at (800, 0), so I put page 7 there. That means a single page has to be drawable into any canvas at any (x, y). I declare `helpPage(Canvas&, int n, int x, int y)` in the header, give `pageCard` an `oy` parameter, and make its gradient relative to `oy`. `helpPages` and `genFaces` then both call `helpPage`, which keeps the pages in one style.

Page 7's heading may be longer than the others. So the heading shrinks from 16 px, down to no less than 12 px, until it fits the band. It is nudged down by half the size difference so it stays centred. A test should check three things. Pages 1..6 must render unchanged on their sheets. Page 7 must land at (800, 0) on kao.png without touching the portrait cells or the cover panel. No heading should overflow its band.